Each CLI command currently splits its own arguments and keeps its options buried in a hand-written usage string. The result is repeated parsing code, and option descriptions that are only free text. The settings command, like the others, should declare its option (--json) and a one-line summary in a structured way, so parsing and help output are handled uniformly across commands.

Right now runSettings receives the raw QStringList and calls splitCommandArgs itself, passing "--json" as the only known flag. The resulting CommandArgs is then checked for positional arguments. The command registration carries the usage string "settings [--json]" and a long description whose final line explains --json as plain text. Other commands such as list, show, build, inspect and texts follow the same pattern, and texts even walks its arguments by hand. The Command entry is being reshaped so that it holds a short summary, a list of positionals, and a list of options with their descriptions. The dispatcher probably parses the arguments once against those declared options and hands each runner a ready CommandArgs.

For settings, that means the runner takes const CommandArgs& and drops its own splitting. The positional check stays where it is, so a stray word still gives "unexpected argument". In the registration, the usage string becomes the summary "prints the settings the tool starts with". The positional list is empty, and --json is declared with no value and its description, which now contains a line break. The long text keeps the Name=value and escaping explanation but no longer mentions --json. Whatever renders help probably needs a look to confirm it shows the declared options. A test should pin down three things: "settings --json" still produces JSON, "settings foo" is still a usage error, and an unknown option is now rejected by the shared parser rather than turning up as a positional.